Several table-driven editor tests repeat the same seven-line check: open a fresh save file, click one box, save, and confirm that exactly one byte changed, at the expected offset and to the expected value. Right now it appears three times across the boss-progress and equipment tests, and future box tests will need it too. The check should live in one shared place on the editor test fixture, so each row needs only one line, the copies cannot drift apart, and failures still name the box that broke.

The shared test header defines `EditorFixture`, which holds the `editor`, `model` and in-memory `files` and offers `MakeFile`, `Open`, `Click` and `Save`. It also has a free inline `Differences` that returns every offset where two byte strings differ, counting any extra length as differences. Each test fills the file from its own byte map (`BossBytes({})` or `Flags({})`, which probably return the `std::map<uint32_t, uint8_t>` that `MakeFile` takes), snapshots it, clicks, saves, and then compares with `Differences` and a direct index. This is plain duplication, and a fixture member is the obvious home for it because every step already runs through fixture members.

I give the fixture a member that takes the byte map, size, box name, offset and expected value. It reads `files.files["game.zst"]` directly rather than going through a `Saved()` helper that the individual tests seem to define, since the base fixture has no such accessor. For the value I use `.at(offset)`, so a save that shrinks the file throws instead of reading past its end. Every expectation streams the box name, as the old code did. Because the member calls `Differences`, that function has to move above the class: a namespace-scope name declared after the class is not visible in a member body defined inside it.

The three call sites each become a single call, passing `row.value` or `row.bit` as they did before. It is probably worth checking that this header already includes `<map>` and `<string_view>`. The existing tests drive the helper, and they should still fail on a stray write, on a missing write, and on a wrong value, each time with the box name in the message.